The public header for distinguished objects still declares the internal name-table helpers in dom::detail. They are not exported, yet they sit beside the exported GetDistinguishedObject. The header should offer only the public lookup, so no outside code comes to depend on the internals.

Today the header declares GetDistinguishedObject with RZHOST_API. Next to it, in dom::detail, it declares ReserveDistinguishedName, PublishDistinguishedName and UnregisterDistinguishedName without that macro. Their comment describes the process-wide table: a name refers to one object at a time, a reservation fails when the name is taken, and a name is published only once its object is managed. Anything that includes the header can see these three functions. Code outside the library that binds to them, such as a test bench now meant to run against the shared library the way a host loads it, probably would not link.

I'll drop the detail block from the header and leave only the exported lookup. The declarations, and the reserve-then-publish comment, move into the library's own source or a private header; exporting internals is the wrong fix. I still need to look at every caller of the three functions and give each one the private declaration. A build check should confirm that only GetDistinguishedObject is reachable from outside. A test should pin down that lookups still never return an object before its queue holds it.